The NVMe-side capabilities computation and the sg passthrough capabilities computation each carry their own copy of the request-size clamp: a 1 MiB cap plus one page fewer than the segment count. The copies can drift apart. Both paths should derive the maximum page-mapped request from one shared rule so they always agree.

Today Capabilities clamps maxTransfer to kRequestCap (1 MiB). It then raises the segment count to at least 2, falling back to kDefaultSegments (127), and limits the request to (segments - 1) pages, because an unaligned caller buffer spans one page more than its size. SgCapabilities repeats the same arithmetic with its own kMaxTransferCap and a literal 4096. The two agree only by accident. The 1 MiB reasoning, that the test threads' totals stay within 32 bits, also lives in just one comment.

I'll move the rule into a single helper in the shared SCSI code, next to ChoosePhysicalPages, and document the cap, the floor of 2 and the page-per-segment reasoning there. Both callers pass their own maxTransfer and segment count, defaulting the count to kDefaultSegments. SgCapabilities keeps its extra kSgDeviceCap clamp afterwards. Both local cap constants go away, while kPage stays here. A test should pin these cases: segments of 0 or 1 behaves like 2 and gives one page; a large maxTransfer is capped at 1 MiB; a small maxTransfer passes through unchanged; and the default 127 segments gives 126 pages.